When the code-check dialog is enlarged, the receive area grows down over the port toggle and port search buttons that sit under it. Those buttons become hidden or overlapped. Enlarging the window should keep every documented control visible and clickable. The receive area should still use the extra space it can take.

Today placeControls sizes each placed widget with anchoredPlace. The receive area is anchored Grow, so it stretches right by the growth width and down by the growth height from its template rectangle. The buttons under it keep their template places. Once the window is taller than the template, the bottom of the area runs over those buttons. I could anchor the buttons to the bottom, but the test says the documented controls keep their places, so they have to stay put. Instead, when the height grows, I pull the area's left edge in to where the send line starts. The area then sits beside the buttons, not on them. I find that x by looking up m_sendEdit's template left in m_placed. I keep this in a small helper next to anchoredPlace.

If only the width grows, the area keeps its template left edge, because nothing underneath is reached. std::max keeps the left edge from moving the wrong way. The test should check that the port toggle and search buttons stay fixed and that the grown area does not intersect them. It should also check the area's exact rectangle, including the left offset, and its size after the remembered size is restored.